The controller has two commands, clear upgrade status and clear interrogator status. Each one is a full copy of the same walk over the checked rows, and the copies differ only in the wording and in which wrapper call they make. Any later fix to how these clears walk the rows has to be made twice, and the copies can drift apart. The two commands should share one body, and their behaviour, messages and row selection should stay exactly as they are.

Today clearUpgradeStatii and clearInterrogatorStatii each build their own WalkSteps. Both set selection to RowSelection::CheckedOnly and needsConnection to false. Both give a nullWrapperText made of the command word followed by " Command: null DravoCommandWrapper for ". Both use an action lambda that calls one method on the DravoCommandWrapper and reports Outcome::Sent with an empty message. The only things that differ are the word ("Clear upgrade status" or "Clear interrogator status") and the method called, clearUpgradeStatus or clearInterrogatorStatus.

I'll add a private helper, clearStatii, that takes the word and a pointer to a DravoCommandWrapper member function with no arguments and a void return. It builds the steps once. The null-wrapper text is put together as word plus the same suffix, so it comes out the same as the two literals do now. The lambda captures the member pointer and calls it on the wrapper it is given. I could have passed a std::function or a whole lambda instead. But a member-function pointer says exactly what varies, and it keeps callers from sneaking in other outcomes. Both clear methods have to really have that signature for the pointer to bind, so I should check them. The helper also needs a declaration in the header's private section, next to walk.

The two public methods become one-line forwards, and their names stay the same, so callers elsewhere are not affected. A test should check that each command still reaches only the checked rows, even when a row is disconnected. It should also check that the right status gets cleared, not the other one, and that the null-wrapper log text for each command still matches its old wording.